When a slot is set to use a stereo source's right channel or a mix of its channels, the preview still plays both original channels at the gain measured for the chosen signal. That can be far too loud. The preview should play exactly what the export writes.

Right now finishLoad hands sample.reader straight to an AudioFormatReaderSource. The preview therefore plays the raw stereo file. The gain applied, though, is the one measured for sample.channel. Take a loud left and a quiet right with the right channel chosen: the quiet right's gain gets applied to the loud left, which can push it well past full scale. The export already reduces a source to one channel through MonoViewReader. Wrapping the reader with MonoViewReader::wrap (std::move (sample.reader), sample.channel) makes the preview hear the same signal. I would rather reuse that than write a second channel-picking path in the player, where the two could drift apart.

There is a catch. The view's own comment says it is not for the audio thread, because it grows its scratch buffer on demand. So the view needs a fixed buffer made when it is created, and readSamples has to read in pieces no longer than that buffer, with nothing allocated while it reads. The test should load a loud-left, quiet-right file, then for both right and mix check that each output side peaks at the chosen signal's level.